The GUI test sources for the app library, tray, login and main window are not formatted consistently. Some braced initializer lists have no inner spaces and some have them. Several long calls run past the column limit, and an include block is out of alphabetical order. Diffs on these tests are noisy, and anyone who runs the project's formatter gets a pile of unrelated whitespace churn. I want these test files brought in line with the project's clang-format style so later edits show only real changes. Test behaviour must stay exactly as it is.

These test files are not laid out the way the formatter lays them out. In the app library test the `press` helper builds its JavaScript with a `QStringLiteral` whose continuation lines sit far to the right, and the `throttle` helper passes a JSON string that runs past the column limit. The `/proc` scan in `running` has one long `if` condition. A few `ASSERT_TRUE(waitFor(...))` lines are too wide, and the braced lists passed to `m_session.keys`, `xdotool` and `trace().waitFor` have no spaces inside the braces. The other test files show the same habits. One of them also has an include block where `Frame.h` comes before `CurrentUser.h` and `PageControl.h` comes before `LoopbackListener.h`, plus a stray double blank line after the gtest include.

The cause is simply that the code does not match the style the formatter enforces. That style probably has a column limit of around 120, puts spaces inside braced initializer lists, sorts includes, and breaks binary operators before the operator. I am not going to hand-tune each spot. I will run the formatter over the affected test files and accept its output, so that a later formatter run stays a no-op. Tuning the config to match the existing code would go the wrong way. The other test files use the same unspaced braces and get the spaced-brace style too, and the goal is one style everywhere.

The places where the formatter changes layout are worth checking so I can confirm nothing changes in meaning. The `press` JavaScript is split across adjacent string literals. Moving those literals changes only indentation outside the quotes, so the concatenated script, and its `%1`/`%2` placeholders filled by `.arg(id, text)`, stays byte-identical. The `waitUntil` lambda in the install test is broken so the lambda body and the `10000` timeout sit on their own lines. The timeout is still the second argument. In the `/proc` loop and the uploadsoft check, the conditions break before `&&`. The operands and their order stay the same, so short-circuiting is unchanged. For example, `canonical.isEmpty()` is still tested before the symlink is read.

The include reordering is the one edit that could in theory change behaviour, because headers can depend on each other implicitly. Each header should compile on its own, and the reorder swaps only neighbours within the same groups, so I expect no effect. I still want a full build to confirm it. The blank line removed after `<gtest/gtest.h>` is purely cosmetic.

Nothing else needs to change in these test files. Every string literal and every expected trace token stays untouched, including the Chinese button labels such as 安装, 启动 and 取消, the `uploadsoft` expectation text, and the pixel coordinates for clicks and the tray menu. I will keep every such edit out of this change so it stays purely mechanical and reviewable as whitespace.

For verification there is no new behaviour to pin down. The existing tests are the check, and they must pass exactly as before, with the same skips when no tray host is available. I will also run the formatter in check mode over the test directory to confirm it reports nothing, which guards against the style drifting again. A diff that ignores whitespace will still show the re-wrapped lines as well as the include order and the blank line.